The game can only be played with a keyboard. A player with a joypad cannot fly the ship, start a game from the main menu, or pause and resume. A connected pad should drive the same controls the keyboard does. The stick or hat steers, a face button thrusts, and Start pauses the game. This should work without the game's own code having to learn about pads.

Today the game test file only covers keyboard input. For example, Escape pushes the pause overlay through `makePauseMenu`. My plan is for the input layer to turn pad events into the keys the game already reads. A pad's A button then holds SDLK_UP, which thrusts the ship. Start gives SDLK_PAUSE, and the game's update has to treat SDLK_PAUSE like Escape when it opens the pause menu. I'd rather do this than add pad checks throughout the game states, because every menu and the game loop already ask `keyHeld`, `keyPressed` and `keyTyped`.

For this file, I need a game-level test that goes through `handleEvent` with synthetic pad button events. It should press A, run ten frames, and expect `shipVel.y` to go negative, because the ship starts at zero velocity with its nose up. Then it should release A. Next, with a stub `makePauseMenu`, pressing and releasing button 7 (Start) should add exactly one overlay. The test must pop that overlay and clear `makePauseMenu` so later tests are not affected. The file needs the pad helper header for `makePadButtonEvent`.